Several tests in the run-controller suite post a `RunCommands::Restore` with all four designated fields on one line. Those lines run past the project's line-length limit, so the formatter flags or rewraps them, and they read badly next to code that is already wrapped. The same kind of overlong line turns up in a few other places: a benchmark, other tests and their helpers, a parameter table, and the restore logic. I want all of them to come out exactly as the formatter would produce them, with no change in behaviour, so that formatting checks stay clean.

In this test file, the `CommandDuringCycle` fixture tests and the cross-thread `RunController` test each start with `run.Post(RunCommands::Restore{...})`. Each of those calls sets `.running`, `.state`, `.target` and `.lastTarget` on a single line that is too wide. Nothing about the logic is wrong. The problem is purely that the source no longer matches what the formatter produces. The fix is to break each call after the opening brace and put the four initializers on one indented continuation line. That is the layout the formatter picks when the initializers fit together on one line.

One alternative is to shorten these calls by routing them through a helper like `EnterRunState`. That helper already exists for the `CPublic`-based tests. I would rather not do that here. These tests drive a bare `RunController`, not a `pub`, and a helper would change what the tests say rather than just how they are laid out. Raising the column limit is also out. The point is to conform to the existing limit, not to move it. So every edit is whitespace only. Field order, values and the `float` literals stay exactly as they are, so the designated-initializer order still matches the struct.

The same rewrap has to happen elsewhere:
- the benchmark's `BM_RunControllerCycle` setup
- the `RunStateTexts` test
- both inline helpers, `EnterRunState` and `SetRunning`
- the long rows of the `LoadControlStep` table, including the hysteresis sequence's alignment padding
- the `running` expression in `KVTFile::RestoreParameters`

In the table, trailing `false` and `true` values move onto the next line, sometimes two at a time, and I need to make sure no row loses or gains a field as they do. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should report nothing left to change.